Sending a line to a board that has no serial port should be refused by the board itself, with one wording, just as undeclared modes and resets are. The serial window's note should then simply state that the board has no serial port, rather than repeat the refusal.

Today the window header defines kNoSerialPort as "This board has no serial port: nothing can be sent". The same constant does two jobs. It is the text of the note shown above the serial fields, and it is the text BenchPresenter::send_serial_data throws as a runtime_error when the board's declaration lacks has_serial_port. The mode check works the same way in the presenter. I am moving these refusals into Board: set_mode and require_serial_port throw Refused, and BoardResets::issue checks has_reset. Board gets its own kNoSerialPort, "The board has no serial port: nothing was sent". A second constant with the same name in the window header would be confusing. The note also no longer speaks for the refusal. So I am renaming the window's constant to kNoSerialPortNote and cutting it to "This board has no serial port", a plain label.

The BenchMainWindow constructor creates serial_note from the new name. The serial_note comment changes with it, and the presenter's own check goes. Each board's serial_transact probably has to call require_serial_port now, and that still needs a look. Tests should pin down four things. The note's text. A send on a board without a port raising Refused with Board::kNoSerialPort while nothing is transmitted. An undeclared mode being refused with the mode box restored. An undeclared reset being refused before before_reset runs.